Loading stock, results or a whole project asks whether the hand-edited plans may be dropped before any file is chosen. If the person then cancels the file dialog, or the file does not read, the question was pointless. The question should come only once a file has been chosen and read.

The loading commands wrap everything in ifPlansMayGo, so the question comes first. I am moving the file choice and the read ahead of it. While the question is up the wait cursor has to be taken down, and once the answer is Yes it has to go back up for the rest of the load. Each of these files carries its own identical copy of WaitCursor: set the override cursor on construction, and on restore undo it once, guarded by active, which the destructor also calls. Adding a way to raise it again in three places would be worse than the copying already is. So I am making it one shared class in dialogs and keeping each file's name for it with a using-declaration, so the call sites stay as they are. In this file the behaviour does not change. The demand commands probably need the same reordering, which still needs a look.

The risky edge case is the override-cursor stack. Raising the cursor again after a restore has to mark it active, so that the destructor pops it exactly once and the cursor is never left stuck or popped twice. A read failure must still restore the cursor before reportReadFailure. The test should script the order: open file, then the question answered No, with a changed demand offered for saving where the command replaces it. It should then check that nothing in the grids changed.